The runner code uses a mix of brace styles. Many `if`, `else` and `for` statements have unbraced single-line bodies. Some of these bodies wrap across two lines, like the warning in `ScreenLog::close`. That makes it easy to add a statement later that silently falls outside the condition. We want every control-flow body in the runner sources to be braced consistently, starting with the screen log, screenshots and series-loop code. The point is that future edits stay correct and the code reads the same throughout. Behaviour must not change.

Right now `ScreenLog` guards its early returns with bare `if` statements: the empty `screen_folder` check in the constructor, the empty-`lines` and null-`destination()` checks in `flush`, and the `is_open` check in `close`. It writes each line through an unbraced `for`. `destination()` chains three unbraced `if`s that return the console stream, the open file, or `nullptr` when `file_failed_` is set or `path_` is empty. The riskiest case is `close`. There, an unbraced `if (!file_)` carries a warning call split over two lines, and an `else if` prints the log path unless the console is quiet. Adding one more statement to the `else if` branch without braces would quietly change control flow.

My plan is to put braces around every such body and not touch the conditions. I'm not restructuring anything, because the goal is a mechanical, reviewable change. The `if`/`else if` in `close` becomes `} else if (...) {` so the pairing is explicit. In `after_frame`, the progress condition spans two lines, and I keep its clauses exactly as they are: not quiet, `progress_interval > 0`, `frame > 0`, and `frame % progress_interval == 0`. I only brace its single output statement. The same treatment goes to `Screenshots::after_frame` and the series runner code: `replace_all`, `play`, `choose`, `load_plugin`, the exit-code return, and the race selection. The rest of the project probably needs a look for stragglers too.

None of the logic changes, so existing tests should pass unchanged. It is still worth checking that a quiet run prints neither progress lines nor the "screen log" line. A failed file write should still produce the warning. `screen_on_console` should route output to the console, and an empty `screen_folder` should write nothing. A formatter or lint rule that enforces braces would keep this from regressing.